A stop request, for example a cancel raised while the index is being built or a stop passed to the xlsx reader, is only honoured between files or between cells. If the time goes into inflating one large deflated zip entry, the stop waits until that entry is fully inflated, which can be up to the 128 MiB limit. Inflation should notice a raised stop within about a megabyte of output and fail the read, so that cancelling stays prompt even on packages that are small on disk but inflate to a lot.

Today `inflate_within` grows a buffer in `kInflateStep` increments up to `limit`. On each loop it hands zlib the whole remaining capacity, `cap - produced`, as `avail_out`. Once the buffer has grown large, one `inflate` call can fill many megabytes. `z_inflate_auto` also tries the zlib format first and then raw deflate, so one entry can mean two full passes. None of this looks at any stop flag. The zip reader's `entry_data` calls `z_inflate_auto` with `kMaxInflate` and simply waits. A cancel raised by a caller therefore only takes effect after the whole entry is done.

I'll give `inflate_within` an optional `const std::atomic<bool>* cancel` and check it with a relaxed load at the top of each loop iteration. When it is set, the loop breaks with `ended` still false, so the function reports failure the same way it does when the stream overruns the limit. A relaxed load is enough here because the flag carries no data to publish. All that matters is that it is seen soon. Checking only at the top of the loop is not enough on its own, though, because a single call with a huge `avail_out` can run for a long time. So I'll cap each call's output room at `std::min(cap - produced, 4 * kInflateStep)`, which the header calls a megabyte, and compute `got` from that room. The buffer still grows as before. Only the slice given to each call is bounded. The alternative, a thread or timer that aborts zlib, would be far more intrusive. Checking between bounded calls fits the loop as it already stands.

`z_inflate_auto`, in both its pointer and vector overloads, takes the same optional pointer, defaulting to nullptr in the header so existing callers keep compiling. It passes the pointer into both the zlib and raw attempts. On a cancel the first attempt fails, and the raw attempt then breaks on its first check. `work` still grows by whatever `temp` holds, and `out` is left unchanged as the contract says. The header comment should describe the new behaviour as a failure within a megabyte of output. `ZipReader::entry_data` passes its `cancel_`. How `cancel_` gets set from the xlsx and index paths still needs a look. Those callers also need to tell a stopped read apart from a corrupt entry. The xlsx test expects `kStopped`, so the reader probably rechecks the flag after a failed read.

One edge case is that smaller calls mean more iterations of the loop. The cost is negligible next to a megabyte of inflating. `Z_BUF_ERROR` and the handling of progress with no input consumed should be unaffected, because `in_before` is still compared per call.

For tests, the xlsx stop test should measure from the moment the stop is raised and wait a larger fraction of the run before raising it. It should expect failure with `kStopped` well before the full time. The index-build test should use deflated slides, so that reading the package is mostly inflating, and check that a cancel ends the file being read promptly.